Today the kill tests for settings stores and method saves kill the writer after a random wall-clock delay. The delay range comes from timing a few saves at the start of the test. On a loaded or shared machine, how far a save has got when the kill arrives varies from run to run. Some runs never cut a save mid-write, and a failure cannot be reproduced reliably. I want a way to kill the writer at a chosen byte of the file it writes, no matter how loaded the machine is. Kills can then be spread deterministically over the whole document, up to a save that completes.

The helper has one way to kill a writer. KillWriterAfter forks a child that saves, sleeps for a delay, sends SIGKILL and reaps the child, retrying waitpid on EINTR. The method-save test times three open-and-save cycles and takes the shortest. It allows four times that plus 500 microseconds and draws the delay from a seeded mt19937. Where the kill lands is still set by the scheduler and the disk, so it is not reproducible.

I will add a byte-based kill next to the time-based one rather than adjust the timing heuristics. No choice of delay becomes deterministic. The child sets RLIMIT_FSIZE to `cut` for both soft and hard. The kernel then sends SIGXFSZ at the write that would go past the cap, and exactly `cut` bytes of that file are on disk. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero. If either setrlimit fails the child exits 3, which keeps a misconfigured run apart from the other outcomes. The writer runs once, not in a loop. A save that fits under the cap finishes with status 0. An exception exits 1, because a write may report EFBIG instead of dying if the signal were handled. The reaping is the same as in KillWriterAfter, and -1 still means fork failed. The cap applies to every file the child writes, which probably matters for saves that write temporaries.

The method-save test has to move over. It spreads `cut` from 0 to the full document size across the rounds. The last round uses the whole size, so at least one save completes. That needs at least two kills, so the count is clamped to two. Then the test checks that the target is absent, old, or new, and that the source is unchanged.